When the grid writes CSV, a cell that contains a carriage return or line feed must keep that line break inside its own record, whether multi-line cells are on or off. Otherwise the file no longer reads back cell for cell and records come apart on reload.

In TGridCsv::Field, the decision to protect a line break rests on `text.find_first_of("\r\n")` against AnsiString::npos. The choice to convert to Java line breaks depends on that one boolean. It is probably the weak point. How AnsiString's find_first_of treats a C-string argument, and whether its npos matches what it actually returns, still needs a look. The separator test right beside it already views the text as a std::string_view through Holds. I will write a small helper in the same style. It scans the bytes with std::any_of and compares each one to kCR and kLF directly, so the CR and LF checked are the same constants the writer uses elsewhere, and no AnsiString search semantics are involved.

The fuzz harness widens to match. It now runs CheckRoundTrip whenever Java line breaks and the OEM code page are off, not only when Multilinecells is set. It should pin down three cases: a lone CR, a lone LF, and a CRLF inside a cell, each with multi-line cells off. All three must read back in the same record and cell.